After answering, the media server always keeps the connection open, reading and discarding input until the client closes or the drain time runs out. It does this even when the client sent only a head and nothing more can arrive. Such connections should close right away. A client whose declared body arrives later, in separate writes, must still receive the whole answer without a reset.

Right now `close_answered` sends close_notify and shuts down our sending side. Then it always loops on `async_read_some`, dropping bytes until the peer closes or the drain deadline ends. The drain exists because closing over unread input makes the kernel reset the connection and lose the tail of the answer the client has not read yet. When the request was only a head, though, there is nothing to guard against, and every such connection idles until the client closes or the drain time ends. I plan to give `close_answered` an `input_may_follow` flag and have it return early when the flag is false. Before returning, it asks the stream whether anything is still unread, either decrypted in OpenSSL or waiting on the socket.

A non-blocking peek alone can't be trusted. A declared body may not have arrived yet when we decide. So `read_request_head` also reports whether bytes came after the blank line, and the caller should probably set the flag from that and from any declared Content-Length. The existing test already covers bytes that arrive together with the head. The new test should cover a POST with `Content-Length: 65536` whose body is sent in its own write after a pause, and it must still read the exact 405 "read only" reply to the end.